Three places in the recode and compute code each build their own table from record number to case position before rewriting or filling records. The copies have drifted apart. The compute path stores every record number without checking that it fits the table, while the recode paths skip numbers that do not fit. The exclusive rewrite path also reads its table without a bounds check. I want one shared, bounds-checked lookup that every caller uses, so all paths treat unlisted or out-of-range record numbers the same way, as "no case here, leave the record alone".

Today, `WriteColumns` (exclusive mode), `NewColumnFiller` and the compute `Run` each allocate a vector of size `PhysicalRecordCount() + 1` filled with a sentinel (`kNoCase`, from `numeric_limits` or `SIZE_MAX`). They then loop over `records` to record each one's position. The two recode copies guard the store with `records[position] < position_of.size()`. The compute copy does not, so a record number past the physical count would write outside the vector. The lookups differ too. `NewColumnFiller` and the compute filler check `number >= size()` before indexing. The `RewriteRecords` callback in `WriteColumns` indexes `position_of[record]` directly and relies on the table never handing it a record beyond the count. The logic is the same everywhere, but the guards are not.

I'll move this into a small `CasePositions` type in `transform/compute`. It is built from `records` and the physical record count, and its `Of(number)` returns `std::optional<std::size_t>`. Returning an optional instead of exposing a sentinel lets callers write `position ? ... : TableStatus()`, and it removes `kNoCase` and `<limits>` from this file. I prefer a type to a free function returning the bare vector, because a bare vector would leave each caller to repeat the bounds check on lookup, and that repeated check is exactly where the copies drifted. The construction must keep the current rule: numbers beyond the count are dropped, and for a duplicate number the later position wins. `NewColumnFiller` captures the object by value in a `FieldValuesFiller`, so it has to be movable or copyable. The compute filler captures it by reference, which is fine because the rewrite runs while `cases` is alive.

Tests should pin down several cases. `Of` returns empty for a number that is not listed, for one above the physical count, and for a number too large for the table. It returns the position for listed records. Construction ignores out-of-range entries without failing. A record listed twice maps to its last position, matching the existing loops.